Help page sources link to each other by their source names, such as mnuJpegQuality.html. But a page that has a topic is written out under a different file name, such as topic-38.html, so those links break in the generated help. Links between pages should point at the file each page actually becomes, and keep any #anchor. A link to a file that belongs to no page should stop the build with a clear error naming the source, rather than ship a dead link.

Right now ReadSources parses each source into a TPage and checks for duplicate topics and file names. Then it sorts the pages and passes them on, and each Body keeps whatever hrefs the author wrote. A page has both a Name and a File. When a topic exists, File differs from Name + ".html", so an author who links by source name ends up with a broken link. The fix needs the whole set of pages, so I resolve links after every source is read and before the sort. One pass at that point can build a map from each page's Name + ".html", and from its File, to its File. Mapping File to itself lets authors who already wrote topic-38.html keep working. index.html also needs an entry, because it is probably generated and is not among the sources.

I rewrite only href values that look like local .html files. The regex excludes ':' and '/', which leaves out external URLs and paths, and it excludes '#', which leaves out bare anchors. An optional fragment is carried over unchanged. Anything that matches but is not in the map throws ESourceError with the source's file name, so dead links are caught at build time instead of in the shipped help. I rebuild Body by copying the text between matches. Tests should pin down a rewrite to topic-N.html, fragment preservation, untouched external and anchor-only links, an accepted index.html, and an error on an unknown target.